The current entity reaches this code as a raw `EMPRESASTR` string. It is parsed again with `std::stoll` wherever a number is needed, and passed as bare text to the cascade search and the extra-allocation creation. The entity should instead be carried as one typed value from which both its number and its text come. Every site would then read it the same way, with no repeated ad hoc parsing.

Today `ExtraBudgetRow` does three things with the entity string. It computes `empresa_` by calling `std::stoll(run.EMPRESASTR)`. It hands `run_.EMPRESASTR` to `runCascade` when looking up an existing allocation. It puts that same string into the argument set for `CRIA_FICHA_EXTRA`. The other booking files repeat the same pattern. `stoll` on a bad or empty string throws, and the string can be empty when no entity is set. `runCascade` and `warnSeveralMatches` are being switched to take an `EntityCode`, so this file has to follow or it no longer compiles.

I will take `run.entity.number()` for `empresa_` and pass `run_.entity` directly to `runCascade` and `CRIA_FICHA_EXTRA`. I'm not keeping the string and converting at the call sites. That would keep the scattered parsing the change is meant to remove. `CRIA_FICHA_EXTRA`'s argument type probably needs to accept the entity too, which I still have to check. A test should confirm that the cascade still finds the same FICHA for an entity. It should also confirm that the several-matches warning still shows the entity's text.